If building the post-processing programs throws, for example on out-of-memory, the GL program factory stays locked and holds half-built programs. Every later draw then fails or hangs. An exception thrown while building should leave the factory usable for the next draw, and the exception should still reach the caller.

Right now preparePostProgram binds the factory to the view, fetches or allocates the private Data, and, if the factory has no programs for hk::GLSTAGE_ALL, calls build. If build returns false I call DiscardPrograms and mark the data not ready. After that I try BindPrograms and call Unlock. The Unlock call comes after the build step, so if build throws, say std::bad_alloc from inside the factory, the exception skips the unlock. It also leaves whatever partial programs build created. Probably the lock is taken in BindToView or GetPrivateData, and that still needs a check.

I want a narrow try/catch around the build step. It discards the programs, unlocks, and rethrows, so the caller still sees the failure. I prefer this to an RAII guard, because the normal path already unlocks once after BindPrograms, and a guard would mean reworking that flow. I must not unlock twice, which means the catch block rethrows and never reaches the normal Unlock. A test should have build throw and check three things: the exception propagates, the factory is unlocked with no programs, and a later call rebuilds and binds.